The rule for which table an address-book entry's row goes in is written twice. linkTables decides it when it builds the link and group tables, and the code that collects each row's days decides it again. If the two ever disagree, the day lists no longer line up with the rows. The rule should live in one place, so that both always put an entry in the same table.

Today the linkTables lambda `table` checks hasLinkTableRow first. If that fails, and `group` is on and hasGroupTableRow holds, it returns the groups vector. Otherwise it returns nullptr. addDays walks the book's entries again with the same if/else-if and pushes to linkDays or groupDays. The comment there says the rows come "in linkTables' order", but nothing enforces it. The order of the tests is the whole rule: an entry that qualifies for both tables belongs to the links table. A group row needs GROUP on.

I'll add one classifier returning an enum with none, links and groups, declared in the header next to the two predicates. The lambda in linkTables will switch on it and still hand back the vector pointer, so its counting and filling loop stays as it is. addDays will use the same classifier. I prefer an enum to returning a pointer into LinkTables, because addDays has no LinkTables to point into. A test should cover an entry that passes both predicates, with group on and off, and check that it lands in links. It should also check that the number of day entries equals the number of rows in each table.